When two compared items are FIFOs, sockets or devices, a modification always lists a "kind" detail, and a "device" detail whenever either side is a device. Both appear even when their two sides read the same. A device whose minor number changed is shown as "kind: character device → character device". A character device that became a block device with the same numbers also shows "device: major 1, minor 3 → major 1, minor 3". Presented as a change, this misleads the reader. Only the kind or the device numbers that actually differ should be listed, in every language.

Today `FileModified::details()` first adds the size detail from `ResizedPathRecord::details()`, but only when one side is not a node. It then always appends a "kind" detail with the localized names of both kinds. If either side is a device, it also appends a "device" detail with the major and minor numbers in words, or nothing for a side that is no device. Neither addition checks whether the two sides differ. Each detail is rendered as "before → after", so an unchanged kind or unchanged numbers look like a change.

The fix is to gate each detail on an actual difference. For the kind, I compare `oldKind_->kind` with `newKind_->kind`. For the numbers, I compare what each side is as a device: the raw `device` value when `isDevice()`, and nothing otherwise. I want to compare the raw numbers rather than the localized strings. Those strings depend on the current locale, which is not what equality means here. Wrapping the numbers in an optional keeps the case where a FIFO becomes a device, because nothing versus a number counts as different. Two FIFOs or sockets with a stray `device` value still never produce a device detail.

Some edges need care. A character device turning into a block device with equal numbers should list only "kind". Devices differing only in numbers should list only "device". A character device turning into a block device with different numbers keeps both, in the order kind then device. A FIFO becoming a device keeps both, with an empty before side for "device". Identical devices are probably already reported as no change upstream, so details would be empty anyway. The size logic stays as it is. The header comment on `FileModified` describes the details unconditionally and needs rewording to say each is listed only when it changed.

In this test file, the "devices of other numbers" case should now expect only the device detail. I add a case with a block device sharing the null device's numbers, which should yield only the kind detail. In the German check, null→zero should give just the device line. A null→disk check keeps both translated details, so translation of the kind names stays covered. The special-item comparison test elsewhere expects the same reduced lines and must be updated to match.